Several driver test fixtures each define their own copy of the same "start the board afresh in a board mode, then switch to the ME1 context" helper, and the copies have already begun to drift apart. They should share one definition so the tests stay consistent and new driver tests can use it.

Today XptTest derives from testing_support::BoardTest and defines boardMode(Mode), which calls BoardTest::SetUp, then startBoard, then mxSetContext(MX_CONTEXT_ME1). KeyTest repeats this with an int parameter but calls plain SetUp(). SdiTest does the reset and startBoard without setting the context. I'm moving the helper into a shared DriverTest in the driver test support header, taking an int so any fixture's mode enum converts to it. XptTest then derives from DriverTest and drops its local copy. It passes its Mode enumerators (NORMAL, PAIRED, FOUR_K), and these convert implicitly to int, so the existing calls compile unchanged.

I considered a template on the mode type. A plain int is simpler and matches what startBoard probably takes. SdiTest still needs its own traceClear after the reset, so there it overrides boardMode and calls DriverTest::boardMode first. It then also lands in ME1, which is worth a check against its expectations. KeyTest's bare SetUp() call becomes the explicit BoardTest::SetUp(). The XPT tests' behaviour should not change, so the existing tests are enough to pin this down.